The header comment of the translation table has one line that runs far past the width the rest of the comment keeps. The text after the soft-hyphen note should be reflowed to match the other lines, with the wording unchanged, so the file reads consistently.

The comment at the top explains the record order (en, zh, fr, es, de, it, pl, ja), what "\n" and "\u00AD" mean, and the rule that a translation keeps every key name, symbol, number, path and product name. That rule is what localization_test checks. The soft-hyphen sentence was probably added by joining text onto an existing line. As a result, "A translation keeps every key name…" sits on one overlong line, followed by a tail line of ordinary width. Other files are getting the same reflow of overlong lines to the project's width, so this comment should match them.

I only rewrap the text. I don't reword it, because the sentence states the contract the test enforces, and any change in meaning would mislead translators. The records below the comment stay as they are. Since no behaviour changes, no new test is needed. The existing localization_test should still pass unchanged.